The store's handling of a section header that appears twice in a settings file (for example "[Control]" and later "[control]") is not pinned down. The first occurrence should win for reads and writes, and later sections should stay reachable. This keeps every backend predictable on hand-edited or merged files.

The contract test currently covers only a key repeated inside a single section, where the first value wins. A section that appears again later in the file, possibly in different case, is untested. One backend might merge the two blocks, another might pick the last one, and a write could land in the second block. That would make reads after writes disagree across backends. I want one rule in every backend: the first matching section header is the one used. Keys that exist only under the repeated header stay invisible, so FaceDelay reads as the default "none". A write of FaceDelay must go into the first [Control] block, so a later ReadInt gives 5 and not 3.

I am widening the existing test instead of adding a new one, because it is the same first-wins principle. I put a [POP1] section between the two Control headers so the test also shows that sections after the first Control are still found. The repeated header is deliberately lowercase so the test covers case-insensitive section matching. Any backend whose scanning stops on a later match, or that merges sections, will need to be fixed to meet this contract. Whether each backend already does so still needs a look.